Two source files each define their own private RAII wrapper for POSIX file descriptors. The two copies have already drifted apart: one has `release()` and the other does not. This duplication invites more drift and makes fixing descriptor handling error-prone. Both places should use one shared descriptor owner that closes on destruction, with no change in behaviour.

In this file, an anonymous-namespace class `Fd` wraps the result of `::open` in `readRawFileBytes`. It closes the descriptor in its destructor if the value is non-negative, exposes `get()`, and forbids copying. The file-system implementation has a near-identical `Fd` that also offers `release()`. It is used for `SystemNewFile::fd_` and for the folder descriptor in `flushFolder`. I can't simply use one copy from the other file, because each lives in an anonymous namespace. I could keep both copies and sync them by hand, but that is exactly what has already failed. So I'll include a common header, common/file_descriptor.h, providing `FileDescriptor`. I'll delete both local classes and switch every use over.

The shared type has to be a superset of the two copies. It needs the explicit int constructor, `get()`, `release()`, deleted copy operations, and a destructor that closes only when the value is ≥ 0. Otherwise `SystemNewFile` and the `< 0` error check here would break. Any other user of that header still needs a look. Tests should check three things: the destructor closes a valid descriptor; a negative value is left alone; and after `release()` the destructor does not close the descriptor that was handed out.